On Linux, the update notification names the program by its reverse-domain identifier (com.marvossen.velloranplanner). It shows no icon, and nothing links it to the program's desktop entry. Users see a cryptic technical name, and the notification server cannot group the toast with the app or apply the user's per-app notification settings. The toast should show the product name and the program's icon, and it should point at the desktop entry that the install rules name after the package. This should work whether or not the icon is installed in an icon theme.

Today notify_update puts context().config.identifier into HandOver::app_id. show_update_toast passes that string, along with the localized title and body, to shell::notification::show. The Notify call sends app_id as the app_name, an empty app_icon and empty hints. So the server only ever sees the identifier.

I want the hand-over to carry a whole Notification rather than a single string. notify_update fills in the naming parts: product_name as app_name, crate_name as desktop_entry, and an icon from a new app_icon helper. The main thread adds title and body once the texts are built. show takes the struct and checks every field for valid UTF-8, not just three of them. It adds a "desktop-entry" hint only when desktop_entry is non-empty.

I could pass more loose strings to show, but its signature would keep growing, and a struct keeps the naming and text pieces together. For the icon, for_desktop returns the bare name when an icon theme folder already has it. Otherwise it writes icon_png into the app cache folder, rewriting the file only when its contents differ, and returns a file URI. If the PNG is empty, the folder cannot be created or the write fails, app_icon becomes empty and the toast still shows.

The test should set crate_name and icon_png on the fake context. It should pre-seed the cache file with stale contents. It should then check four things: app_name is "Velloran Planner", app_icon is the file:// URI, the file now holds the current PNG, and the hints carry desktop-entry "velloran-planner".